When someone picks an oversized photo for their avatar, or a small file that declares huge dimensions, the avatar screens never tell them why nothing happened. They should see the same "图片太大" error that the service gives for an upload that is too large, and nothing should be sent.

This controller handles the picker through two delegate methods: cancel and the finished pick with its media info. The picker is starting to refuse photos before handing them over. It refuses when the file is bigger than its byte limit, or when decoding reports the image as too large. In either case it calls a new delegate callback instead of the finished one. If this controller ignores that callback, the tap silently does nothing. So I override it here.

The other screen that takes avatar photos needs the identical override, so I put the message in one place. That is a helper next to the existing avatar_image encode and source-sheet code, which shows the error HUD with the service's own wording. The override then stays a one-line inline call in the header, and it needs the AvatarImage.h include. Whether the base callback has a default still needs a look, but each screen should answer it either way. A test should tap a bomb cell and check three things: the HUD reads "图片太大", exactly one image is refused, and nothing reaches the upload.